The Japanese benchmark carries its own copy of the UTF-8 to UTF-16 conversion and of the usual translator options. Other benchmark and tool sources duplicate the same code, so the copies can drift apart. The benchmark should share one conversion and one set of default options with those tools, and its behaviour should stay the same.

In this benchmark, Utf16 decodes the UTF-8 text with bench_support::Decode. It writes code points at 0x10000 and above as surrogate pairs, cuts the result to 2047 units and adds a NUL. Options() fills a TranslatorOptions with language 9, uncontracted English and French, contracted German, Chinese mode 1, Vietnamese variant 2, computer text marked, and 32 line cells. The Japanese tool that runs the whole engine has nearly the same code: a hand-rolled decoder and the same fields except lineCells. That is why I want a single shared version.

I will use bench_support::Utf16, whose maxUnits defaults to 2047, so the cut stays as it is. Options() becomes kotari::DefaultOptions(9, 32), which means including core/engine.h. Both helpers have the same bodies as the copies they replace. I keep the name Options() so the call sites in the benchmark stay the same. A test should check that the UTF-16 buffer and the option fields match the old values, especially the 2047-unit cut with the trailing NUL and the 32 line cells.